The read command's handler has grown long: after the poll finishes it builds the end-of-run summary inline, both the human line on standard error and, with --json, the matching JSON line of counts. That mixes running the poll with reporting on it and makes the command's exit logic hard to follow. I'd like the summary reporting pulled out so the handler reads as "run, report, pick exit code". The output must stay exactly the same: the same wording, the same conditional parts, and the same JSON keys and null handling. Scripts and technicians depend on it.

Right now cmdRead runs the poll under an InterruptWatch and then, in the same body, computes the rate, builds a "summary: … accepted, …, … refused" string, appends samples/s when a rate exists, and appends "replies take N ms" when a reply time is known and the line saw any lost, corrupt or late replies. It prints that to stderr. When json is set it then builds a counts object and prints it as a compact single-line JSON object under a "summary" key. Only after all of that does it check run.lost and run.gaveUp to choose the exit code.

Nothing is broken. The problem is that about thirty lines of reporting sit between the poll and the exit decisions, so the shape of the command is hard to see. The same tidy-up is going on in the poll loop, where the failure and accepted-sample bookkeeping is being split into small helpers. This is the command-side counterpart.

I'm moving the block verbatim into a free function in this file that takes the finished PollRun by const reference plus the json flag, and calling it from cmdRead in the same place. The reporting only reads the run. It never changes it, so const fits, and it makes clear that printing cannot touch the counts the exit logic uses afterwards. I could make it a member of PollRun, but that would pull QString formatting, plural/lineCounts and QJson into the poll layer, which should only count. A lambda inside cmdRead would not shorten the handler at all. A file-level function next to cmdInfo and cmdRead matches how this file is already organised.

The optional values need care in the move. rate is std::optional<double>, and when it is empty the text leaves out the samples/s part and the JSON gets a null samples_per_s. When it is present, the JSON rounds to one decimal and the text formats with 'f', 1. replyMs is also optional, and it appears in JSON as a double or null. last_exception appears only when run.refusal holds a value. The "replies take" suffix needs both a reply time and a nonzero sum of lostReplies, corruptReplies and lateReplies. A clean line never shows it, even when replyMs is known. All of these conditions move across unchanged. The rate has to be computed inside the helper now, because cmdRead no longer needs it.

Ordering matters too. The summary must still be printed before the run.lost and run.gaveUp checks, so a run that ends because the port vanished or because of too many failures in a row still reports what it counted. The call goes exactly where the inline block was. Nothing else in cmdRead used rate, so no other code needs to change. The function's includes (QJsonObject, QJsonDocument, std::round) are already used in this file, so probably no include changes are needed.

A test should pin the stderr output byte for byte across several kinds of run. A clean run with samples should show the rate and no reply time. A run with lost or corrupt replies and a known reply time should show the "replies take" suffix. A run with no accepted samples should give a null samples_per_s. A run ending on a refusal should include last_exception in the JSON. With --json off, only the text line should appear. Existing read tests against the simulated module probably cover most of these already, and they should pass unchanged.